Once an order is fully paid (结帐完成), a shipment can still be booked against it, which turns it back into a shipping state. Paid orders should refuse any shipment, with a clear message to the user, and nothing should be written.

Today OrderBook::Unit::ship goes straight to finishStage for a final shipment, or to the non-final path otherwise. It never looks at whether the order is already paid. So a shipment on a paid order moves it out of the paid state, and the settlement is undone. The booking desk hides this at the moment: it only sends payments to a paid order's window. I want to let that window ship or pay at random, so the unit itself has to enforce the rule.

At the top of ship I read the stored payment state with lockedPayments. If the status is PaidState, I throw OrderRefused with Reason::Changed before any write. The message names the order, the number of payments and the amount received, and says that nothing was written. I put the guard here and not in the desk so that every caller is covered. A test should book a ship, final and non-final, on a paid order, expect the refusal, and check that the stored state has not changed.